ALTER TABLE on a #temporary table accepts what the same statement on a table of the database refuses. ALTER COLUMN ... NOT NULL goes through even when the column already holds a NULL. ADD of a NOT NULL column with no default and no identity goes through on a table that has rows. Separately, a derived table whose query leaves a column unnamed, as in "SELECT * FROM (SELECT 1) AS d", runs instead of failing. Each case should fail with the server's number, level and wording (515, 4901, 8155), and a refused ALTER must leave the #table as it was.

Today alterLocalTable handles ALTER COLUMN by writing straight into lt.cols[c]. It reads the new type into the column's type and xusertype first, then sets nullable when NULL or NOT NULL follows. It never looks at the rows. So NOT NULL over a column holding a NULL is accepted. Worse, the column has already changed by the time a syntax error could be raised, so the failure leaves the table half-altered. addLocalColumnToTable likewise only checks for a duplicate name before it builds the SQLite DDL. It even strips " NOT NULL", because the engine checks that itself on write. Nothing stops a NOT NULL column being added to a table that already has rows, and those rows then sit with NULL in a column that forbids it.

I want a small helper that asks temp.<sqliteName> whether any row exists, optionally with a WHERE on one column IS NULL, with LIMIT 1. Both checks can use it.

For ALTER COLUMN, I parse the type and nullability into locals first and check afterwards. If the result is not nullable and a NULL exists, I fail with Msg::NullNotAllowed, passing the column, "tempdb.dbo." plus the table name, and "UPDATE". That matches the wording the server gives for a database table, "table 'M.dbo.A'". Only after that do I commit type, xusertype and nullable. The error belongs at the statement's first token, not at the column name, so alterLocalTable needs the statement's start as a new stmt parameter. Its callers and the header declaration have to pass it.

For ADD, the 4901 check applies only when the column is not nullable, has no defaultRaw, is not an identity, and the table has a row. An empty table and a defaulted or identity column stay allowed, as on the server. The error carries lt.name as the table, giving '#n' rather than a tempdb-qualified name, and it points at a token the caller supplies. addLocalColumnToTable therefore gains a tok argument. I could have checked emptiness in the caller instead, but keeping it next to the duplicate-name check keeps every refusal before the ALTER TABLE reaches SQLite.

The derived-table error lives in the translator's frame logic. A frame opened by "(" followed by SELECT is marked derived when the enclosing frame is in its FROM clause and expects a table. That leaves IN subqueries and scalar subqueries alone. While the first select list is still open, I record the number of the first item that has neither an "alias =" form, a trailing alias or plain column reference, nor a "*" or "name.*". A star item needs its own test, since itemHasName would not count it. Because listDone marks the first select list as complete, a set operation's first member decides the names. A later member's alias, like "2 AS two", does not rescue column 2. When the ")" closes the frame, requireDerivedColumnNames fails with 8155 and the alias that follows. The closing ")" is the right place, because the alias after it is only known there.

Tests should pin down several things. The #temp ALTER COLUMN failure gives 515 with 'tempdb.dbo.#a', next to the database-table case. The ADD failure gives 4901 with '#n'. After the refused ALTER, "INSERT #a VALUES (NULL)" still succeeds, so the column really was left nullable. For derived tables, "(SELECT 1) AS d" and a UNION whose first member leaves column 2 unnamed give 8155. The MessageCase entries carry two wordings for it, "No column was specified" and "No column name was specified", probably for different server versions. The positive cases should also hold: aliases, "name =", plain columns, "*" and "r.*", a UNION ALL named by its first member, and an IN subquery, which must not fail.